Course descriptors are XML files, and in practice they arrive in different encodings: KOI8-R, UTF-16 big-endian, UTF-8 with a byte-order mark, and sometimes Windows-1251 bytes with no declaration at all. Nothing checks that the catalogue scan reads each of these as declared. Declared encodings should decode correctly. Files with an unknown encoding, or with undeclared non-UTF-8 bytes, should be reported as skipped, not shown as garbled text.

The scan tests cover the normal fixture library, a missing folder, the current directory and the reasons given for skipped files. None of them covers how a descriptor's bytes become text. TCourseScan::LoadCourses probably depends on the XML reader honouring the encoding declaration, so any encoding problem would only show up as wrong Cyrillic in the catalogue. I want that pinned down with a dedicated fixture folder. It holds one file per case: KOI8-R, UTF-16 BE, UTF-8 with BOM, an unknown encoding, Windows-1251 bytes without a declaration (these must fall back to UTF-8 and fail as malformed), and a plain undeclared UTF-8 file.

The new encodings slot lives beside fixtureLibrary and reuses its Summary and SkippedNames helpers. It checks the section title and the order and weight summary of the four good courses. It checks that exactly the two bad files are named as skipped. It compares the course names so the Cyrillic and the BOM case are exact, and it checks one description so that text inside elements is decoded as well as names. If the scanner currently accepts the undeclared cp1251 file, its parsing code still needs a look. A listing-only benchmark is being added too, so that the cost of finding descriptors can be measured separately from parsing.